The PDF dictionary helpers can only read a number array by searching from some start offset for a key such as /MediaBox. Callers cannot reliably tell whether a key is a real top-level entry of a particular dictionary or just a match nested inside a value. They also cannot read an array they have already located. Two things are needed: a way to find a key's position among a dictionary's own entries that copes with damaged input, and a way to parse the numbers of an array at a known '[' offset.

Right now array_named searches for a key from a start offset and then hands the position after it to read_array_numbers. Nothing walks a dictionary's entries as key/value pairs. A search like that can match a key that sits inside a nested value, so callers cannot ask "does this dictionary itself have /Key?" I want a walker that starts at the "<<" (checked with opens_dictionary), skips whitespace and comments, and then steps through entries. At each '/' it reads the name with run_end and is_name_cont_byte and compares the bytes to the key. If they match it returns the offset of the '/'; if not, it jumps over the value with skip_pdf_value. Because the walker skips whole values, nested dictionaries and arrays are never searched. I also want a small helper that checks for a '[' at a given offset and delegates to read_array_numbers, so a caller holding an array offset does not have to search again.

Input may be damaged, so the walker has to fail cleanly. Any '>' ends the walk: it covers both the proper ">>" and a stray '>'. A non-name token where a key belongs is skipped one value at a time. If skipping does not advance, I step forward one byte so the loop cannot hang. A non-matching key at end of text, or a value skip that returns a negative offset, gives -1. A negative start is clamped to 0. Tests should check four things. A key present only inside a nested dictionary is not found. Junk tokens before a key are tolerated. A truncated dictionary returns -1. The array helper rejects offsets that are out of range or do not point at '['.